Today every indicator sees only the 8-bit luma of a frame, and deeper samples are cut down to their 8 most significant bits. Some indicators need the full picture: the Y, U and V planes at their own bit depth. The engine should be able to give those indicators the planes, while the luma-only indicators keep working as they do now.

Right now an indicator descriptor has a single spatial callback that takes the 8-bit luma Image and the SharedPasses. The engine fills one Image per slot and passes it to every spatial indicator. Nothing can ask for chroma or for the true depth. I'll add a Reads field to the descriptor that defaults to Luma8, so every existing entry stays valid without edits. I'll also add a second callback, spatialPlanes, which gets the luma plus a Picture. I'm not widening the existing signature, because that would force a change on every indicator for a need only a few have.

The engine needs to know up front whether to ask the source for planes. readsPlanes(mask) answers that by scanning the requested descriptors, and the slots then set wantPlanes. Grey input comes through with planeCount 1. The sources, y4m and the FFmpeg decoder, must supply the planes, and formats that aren't planar get converted. Tests should check that a Planes indicator gets correct deep samples for 4:2:0, 4:4:4 and grey input, that a mask of only Luma8 indicators makes readsPlanes return false, and that luma results don't change.